The internal header that declares the ways of writing crate lines includes radky_beden.h only for the copy-width type and the longest-line constant. That drags the public header into every architecture-specific file. The internal header should stand on its own, with width selection and the line-length check behaving as before.

Today the internal header pulls in radky_beden.h for two things. One is the Kopie parameter of VybratZpusob. The other is kNejdelsiRadek in the static_assert that a line ends before its length, checked against kMistoDelky. The x86 file only ever asks whether the copy is Kopie::Siroka, and the generic file never looks at it. So I make VybratZpusob take a bool saying whether wide copies are wanted, and OtevritBedny passes kopie == Kopie::Siroka. Any other value maps to false and still gets NapsatBehSse2, just as the old comparison did. I could forward-declare the enum instead, but that keeps the coupling. A plain bool says exactly what the choosers use.

The line-length assertion has to live somewhere that sees both kNejdelsiRadek and kMistoDelky. OtevritBedny's file probably includes both headers, so it goes there beside the run-size check. I still need to check whether other files relied on the header including radky_beden.h. A test should pin down that Siroka still picks AVX2 where the processor supports it, that every other value picks SSE2, and that the build still fails if kNejdelsiRadek ever exceeds kMistoDelky.